The text detector misses text in thin or small pictures. A screenshot of a single line, or a tight crop, is squeezed into a network input only a few dozen pixels tall, with the text pressed against the edges. Small print is never enlarged, so it stays below the size the network was trained on. Detection should work well on these pictures, as well as on large ones. The returned boxes must still be in the picture's own coordinates. The normalisation constants and size limits should be configurable from the shared options, not fixed in the detector.

Today `DetectionSize` only ever scales down. When the longer side exceeds `max_side` (960), it shrinks the picture by that ratio. It then rounds each side to a multiple of 32, with a floor of `min_side` and 32. A one-line screenshot therefore gets an input about 32 pixels tall, and the glyphs touch the top and bottom. A small picture goes in at roughly its native size, however small the print is. Normalisation is also hard-coded to ImageNet mean and deviation. I want all of these tunable, so the options move into the shared options header as `DetectionOptions`, and the detector takes `options.detection` from the recognizer.

I will split the planning into a pure function, `PlanDetection`, that returns a `DetectionLayout`. The layout has three parts: where the picture sits in a padded canvas, the canvas size, and the network input size. The short side is padded until the aspect ratio is no worse than `max_aspect`, split evenly on both sides. The scale then tries to bring the canvas's short side up to `min_short_side`. It is clamped between 1 and a maximum upscale of 4, because enlarging tiny text further only blurs it. It is then capped so the long side stays within `max_long_side`, so large pictures still shrink. Each side is finally rounded to a multiple of 32 with a floor of 32. Guarding the shorter side with `std::max(1, …)` keeps it at least 1 on degenerate sizes.

In `Detect` I considered padding at full resolution first and then resizing the whole canvas. A very thin picture would make that canvas huge for nothing. Instead I resize only the picture into its scaled rectangle, inside an input already filled with `BorderColour(picture)`. That way the padding looks like the picture's own background, not black, which could itself produce edges. The target rectangle is intersected with the input bounds, since rounding could push it one pixel past the edge. The interpolation is cubic when enlarging and area when shrinking. Normalisation then uses `options_.mean` and `options_.deviation`. The network is still rebuilt whenever the input size changes, because of the OpenCV 4.6 upsampling state.

Boxes come out of `BoxesFromProbabilities` in canvas coordinates, since I pass `layout.canvas` rather than the picture size. I subtract the picture's offset and clamp each corner to the picture's extent. I drop a box when the distance between its opposite corners is under 4, which is what remains of a box that lay wholly in the padding. `std::erase_if` does the shifting and the filtering in one pass. The header comment should say that boxes are in the picture's own coordinates.

Other code has to follow. The recognizer builds the detector from `options.detection` and probably relies on boxes in picture space for its single-line handling. It will also use the same `BorderColour` helper when padding line crops. Any callers of the old `DetectionSize` or `DetectorOptions` need a look.

Tests should pin down `PlanDetection` directly:
- A wide one-line picture is padded vertically and centred, with the picture rectangle offset only in y.
- A small picture is upscaled but never by more than 4.
- A large picture stays within the long-side limit.
- Input sides are always multiples of 32.

A detection-level test should check that boxes fall inside the original picture's bounds, and that nothing comes back from the padding.